Several source files have lines that run past the project's column limit, along with initializer lists and trailing comments aligned inconsistently. This makes them disagree with the configured formatter. The files should be reformatted to match it, with no change in behaviour, so that formatter checks pass and later changes stay readable.

In RestructCommand two statements exceed the column limit. One is the MessageBox call whose `IDOK` operand has been pushed onto a line of its own. The other is the ShowAskBox assignment whose continuation is aligned far to the right. I want the break to fall before the last argument, MB_OKCANCEL, so the comparison stays with the closing parenthesis. For the ShowAskBox assignment I want a break after the `=`, with the call on the next line and its arguments aligned under the opening parenthesis. I could change the column limit or the wrapping rules instead. But the other files fail in the same way, so reformatting with the existing formatter settings is the consistent fix.

Only whitespace and line breaks change. Every string, argument and condition stays exactly as it is, including the early return when SetRegfix fails and the kAskFirstButton check before RebootWindows(2). No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.